Facts about each dictionary are spread across several separate tables: the table list, grid columns, editor component names, and special handling for the bank directory. Keep them together in one place, so adding or changing a dictionary means one edit and the parts cannot drift apart.

Right now the combo box's change listener asks the old per-table lookup, DictInfoOf, whether its list's table is a dictionary. It reloads (queued) when a notification comes for that table or for everything, when the name is empty. Grid columns and editor object names live in their own maps elsewhere, and BANK is outside the dictionary list, so it is refreshed by hand. I am replacing all of that with one descriptor registry. Every consumer, this listener included, switches to the new lookup. A flag marks the dictionaries that carry editing rules.

The listener does not check that flag. Any known dictionary, the bank directory included, should reload its combo box when its table changes. Only the paths that install rules or add or copy rows must skip BANK. The comparison still uses the descriptor's own table name, and an empty notification still reloads everything. A test should pin down three things: a combo box over BANK now probably reloads on a BANK notification, a combo box over a non-dictionary table ignores named notifications, and the empty notification still triggers a reload.